Walking a GIF gets slower and hungrier with every image it passes, because the library keeps a copy of each image descriptor. A hostile file full of tiny images can exploit this. The walk also gives up too easily. A file cut off partway fails outright, even when the image whose facts were asked for was read in full before the break. Image numbers should have a fixed ceiling shared with the rest of the kit, and requests outside it should be rejected as bad arguments. A file should be counted only up to that ceiling, not failed for passing it.

Today scanGif reads each record with giflib. It decodes image `wanted` when a Progress is given and otherwise just collects facts. Every call to DGifGetImageDesc makes giflib append a copy of the descriptor to gif->SavedImages, growing that array by one each time. So the work and memory grow quadratically with the number of images passed. The local kMostImages cap of 1 << 16 only limits the damage, and a file that goes past it is treated as a read failure. The walk never uses SavedImages. So I free them with GifFreeSavedImages right after each descriptor is read, then null the pointer and zero ImageCount so giflib sees an empty list. scan.map points at gif->Image.ColorMap or gif->SColorMap, not into SavedImages. Still, I want a quick look to confirm that freeing the saved copies leaves the current Image's colour map alone.

The image limit moves to the shared header as kMostGifImages, 32767. That keeps image numbers below the page number that asks a load for the alpha channel. Reaching the limit now ends the walk successfully rather than failing. The facts describe the first kMostGifImages images. A `wanted` below zero or at or above the limit can never be addressed, so I reject it up front with IK_ERR_ARGUMENT instead of walking the whole file to find nothing. The local kGifMaxRatio likewise gives way to a shared kRatioGif passed to plausibleImage. The other loaders are doing the same with their ratios, as PCX now does with kRatioPackBits.

Truncation is the subtle part. Previously only an error from DGifGetRecordType was forgiven, and only for facts with at least one image seen. Any error inside a descriptor, a code stream or an extension failed the whole call. I want two kinds of break kept apart. Data that stops between records, with no trailer, just ends the file there. That now holds whether or not a decode was asked for, as long as an image was passed. When decoding, the wanted image was not reached in that case, so scan.found stays false and the caller probably reports the missing image; that is worth confirming. Data that breaks inside a record is different. It is acceptable for facts only if the wanted image was passed whole before the break. Otherwise it is a read failure. A small lambda, brokenOff, expresses that rule once, and I use it at each in-record failure point: DGifGetImageDesc, skipCode, DGifGetExtension and DGifGetExtensionNext.

For "passed whole" to mean something, scan.found has to move. It is now set for facts only after skipCode succeeds on the wanted image. If the wanted image's own code stream is cut short, its facts are not trusted. For decoding, found is set just before decodeImage, as before in effect.

I considered keeping the old cap and simply raising it. But the quadratic growth would remain, and failing a legitimate-but-long file is worse than stopping at a clear limit. Clearing SavedImages fixes the cause rather than the symptom.

Tests should cover several cases. A GIF with more images than the limit should give facts counting exactly kMostGifImages, quickly. A `wanted` of -1 or kMostGifImages should give IK_ERR_ARGUMENT. A file missing its trailer should still report its images. A file cut inside the image after the wanted one should give facts but fail to decode that later image. A file cut inside the wanted image's code should fail for both facts and decode. A cut inside an extension after the wanted image should leave facts intact.